The playback engine interface forces every engine, including the test fake, to build a video widget. That drags widget code into logic that only needs to react to playback reports, and makes sessions hard to test on their own. The interface also never says what reports come in what order, or when they arrive. At least one failure can even be reported from inside the call that caused it. The interface should be free of widgets and should state its reporting contract clearly, and the real engine should honour that contract.

Today the interface declares a pure virtual createVideoSurface(QWidget*), so it forward-declares QWidget and every subclass must hand out a widget. The fake engine does this too, and keeps a QPointer to the surface, with a FakeEngines helper so that each media-player control gets a fake. Yet the code that drives an engine only uses open, stop, pause, volume, mute, stretch, seek and the signals. The surface is a concern of the mpv implementation alone, which picks a render path. So I take createVideoSurface out of the interface and keep it as an ordinary member of MpvEngine. The fake engine then drops its surface and the factory helper. The signal signatures themselves stay as they are.

The short comments next to each signal are not enough to write a session against. I replace them with one contract at the top of the class. It covers the staged reports after open, exactly one terminal report (openFailed when it never played, ended when it played and stopped), no terminal report after stop() or a new open(), and a watchdog openFailed(TimedOut) for a hung open. It also states that reports come on the GUI thread, never from inside the causing call.

That last rule is broken now. When mpv refuses the address, startAttempt calls attemptFailed right away, inside open(). I need to queue that report and guard it with an attempt counter. I also bump that counter in stop(), so a stale refusal is dropped if stop() or a new open() comes first. A test should pin both: the failure arrives only after open() returns, and it never arrives once the attempt has been replaced or stopped.